A backup run records each file's times, size and version in its catalog row during the file pass, and stores the copy only later. If the file is written to in between, the catalog row describes one state of the file and the stored copy holds another. A restore or a later comparison then trusts metadata that does not match the bytes kept. The row for a stored version should describe the file as it was when it was actually copied. If the file cannot be read at that point, the recorded values should stay as they are.

Today `ProcessFile` inserts the FILEKANRI row and binds the fifteen columns from FCRDATE to PLVER inline, at placeholders 6 to 20. When `times.status` is non-zero it binds all fifteen as null. That is the only place these columns are written. Nothing brings a row up to date once the store pass has copied the file. So if the file changed after `ProcessFile` read it, the row keeps the earlier times, size and version while the copy holds the newer content.

I need a way to rewrite those same fifteen columns on an existing row, addressed by rowid. The store side will then call it once it knows the copy does not match what was recorded. The obvious route is to copy the binding block into an UPDATE, but two copies of a fifteen-column mapping are sure to drift apart. Instead I'll pull the block into a local `BindEntryColumns(q, first, times, version)` that binds in table order from a starting index. The INSERT calls it with 6 and keeps its behaviour, including the nulls for an unreadable entry. The new `RecordStoredState(run, rowid, path)` calls it with 1 and binds the rowid at 16. I rejected re-running `ProcessFile` for this. It adds a fresh row and works out level and code, and the store pass must not repeat any of that. It only needs the existing row to take the file's present state.

`RecordStoredState` rewrites all fifteen columns, not just last-write and size. The version resource or creation time may have changed along with the content, and a partial update would leave a mixed row. It reads through `ReadFileInfo(path, version)`, which fills both times and version in one lookup. If the read fails, it returns false and leaves the row untouched. It must not use the helper's null branch there, because blanking a row that already holds good values would lose information. The caller decides what false means. The header comment states it plainly: false when the entry cannot be read.

The caller's side is mostly elsewhere. `kNextRowsSql` now selects FUPDATE, FUPTIME and FSIZE so the store pass can compare them against an `EntryLook`. The file is looked at before and after the copy, and `CopyOne` can copy again over the same level. I should still check how the store pass orders those steps and uses the false return. For instance, whether a failed re-read leaves the row as recorded or marks it with KBN1 '9'. The file can also change again after this function reads it. This function does not guard against that; it relies on the caller's before/after comparison.

A test should modify a file between the file pass and the store. It should then assert that the row's FUPDATE, FUPTIME and FSIZE, and the version columns, match the file as stored, and that the rowid is unchanged. A second case makes the file unreadable before `RecordStoredState` and checks that it returns false and that the old values remain. A regression check should confirm that a plain insert still fills placeholders 6 to 20 in the same order, and still writes nulls for an unreadable entry.